When the scripted front end prints a window, every fixed label is repeated each time. That buries the lines that matter in the transcript. A label that the window's logic hides never appears at all, so the transcript cannot show it went away. Labels should appear only when the logic has changed their text or visibility, and a label that has been hidden should be marked as such.

Today CScriptFrontEnd::Print skips controls that are not shown, have an id of zero or less, or are pictures. Every other control is printed. Labels have no branch of their own, so they land in the final fallback, which prints Indented(c.text). As a result, static captions from the template clutter every dump. A label the logic hides is dropped by the !c.shown check, so the transcript cannot tell it from one that never existed.

I'll give labels their own branch before the visibility check. The branch compares c.text and c.shown against c.tmpl.text and c.tmpl.shown. If nothing differs, the label is skipped. If the label is visible, it prints with Indented, since a label's changed text can probably span lines. If it is hidden, it prints "(hidden)". This covers a label that starts hidden in the template and is then revealed, and one whose text changed while it was also hidden. For the remaining kinds, the visibility skip stays as it is. Their fallback drops Indented and prints the text plainly, on the assumption that labels were the multi-line case it served; that assumption still needs checking against which kinds reach it.

Tests should cover four cases. An untouched label is absent from the output. A relabelled label shows its new text. A label hidden by the logic prints "(hidden)". A hidden non-label control is still omitted.